Text and log files are written straight into their final name, so an interrupted or failed write can leave a truncated file where a good one used to be. Saving should swap in the finished file in one step, or leave the old one untouched and explain why.

Right now the Platform interface can create or empty a file for writing with CreateForWriting, and WriteTextFile picks the first candidate name that FileInUse reports free and writes into it directly. The interface has no way to rename or delete a file, so the writer can't stage its output elsewhere and then swap it in. I'm splitting the name choice into FreeFileName so it can be reused. I'm also adding two primitives to Platform: a rename that replaces an existing target, and a silent delete for cleaning up leftovers.

The rename returns the system's reason as text, empty on success. It does not raise EFCreateError the way CreateForWriting does, because the caller will probably want to fall back to something rather than abort. On Win32 it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement reaches the disk before the call returns. Paths containing a NUL are refused with the ERROR_INVALID_NAME text, and delete simply skips them, matching how CreateForWriting's neighbours guard W(). The planning platform writes nothing: its rename reports a reason and its delete does nothing. Every other Platform implementation, such as the test doubles, still needs a look so it gets overrides. Tests should pin down three things: an empty result on success, the error text on failure and for NUL names, and that delete never reports anything.